Unbounded repeats whose body can match the empty string, such as `(a|)*`, `(|a)*` or `(a*){2,}` and their lazy forms, can prefer a different match in our compiled program than RE2 prefers for the same pattern. The verifier checks our engine against RE2, so the preference order must agree for every `x*` and `x{n,}`, greedy and lazy.

Today the compiler builds an unbounded repeat as a single split that loops back to itself. The body is compiled to return to that split, and `n.min` copies of the sub-pattern are placed in front. When the body can match empty, the closure walk comes back to the same split it has already visited. That path is dropped, so alternatives are explored in a different order than RE2's, which compiles `x*` as `(x+)?` and `x{n,}` as `x{n-1}x+`.

I will follow RE2's shape. The looping split becomes the `+` loop after the body. With `n.min == 0` I wrap it in one more split, ordered by `n.greedy`. Otherwise I put `n.min - 1` more copies in front; with a minimum of 1 that is just the plus loop. Bounded repeats keep their current expansion. The RE2 translation must emit the same form (`n-1` copies then `+`) or the two programs still differ. Tests should compare match spans and captures with RE2 for empty-capable bodies under `*`, `{1,}` and `{3,}`, greedy and lazy.